Reading the database or transaction parameter blocks while the database is connected, or while the transaction is active, currently fails or misbehaves. Building the DPB and TPB writes each trimmed line back into the parameter list, even when the line is unchanged. Those lists guard against edits in these states. Reading a block should leave the lists untouched unless a line actually needs trimming.

Separately, the TPB accepts the no_savepoint line and encodes it as code 21. Firebird reads code 21 as lock_timeout, so starting the transaction fails with an error about something else. The TPB should reject no_savepoint as an unsupported constant.

BuildDPB and BuildTPB walk the parameter lines. For each line they call TrimBelow33, a local helper that strips characters below 33 from both ends, and then call lines.SetStrings(i, line) every time. So every build writes to every line of the list, whether or not the text changed. The lists fire change events on a write. On a connected database or an active transaction those events probably hit guards that refuse the edit or rebuild the block. Simply reading DPB() or TPB() should do neither.

I could drop the write-back entirely. But the trim is visible to callers: a line added as "  lc_messages=x \t" should read back as "lc_messages=x" after connecting. So I keep the normalisation and make it conditional. A small helper, TrimmedLine, trims the line and calls SetStrings only when the trimmed text differs from the stored one. An unchanged list then fires nothing. Both builders use it. While I'm here I switch to the shared Trim from the string utilities and LowerCaseAscii from the code-page unit, and delete the local TrimBelow33 and LowerAscii copies, matching what the SQL code now uses. I need to check that the shared Trim cuts the same set of characters, those below 33. Otherwise stored lines could start differing and trigger writes again.

One edge case stays. A line that really does need trimming still writes on a guarded list. The test therefore makes its untrimmed edit while the transaction is inactive and expects the trimmed form afterwards. On a later build, the already-trimmed line produces no write.

For the TPB, code 21 is our no_savepoint, but Firebird assigns 21 to lock_timeout. Sending it makes the start fail with a misleading message. The switch already throws feTPBConstantNotSupported for 12, 13, 16 and 19, so I add 21 to that case with a comment. The existing encoding test that expects byte 21 from "no_savepoint" has to drop that line.

Tests should pin down several things:
- "no_savepoint" yields "10: TPB Constant (isc_tpb_no_savepoint) is unsupported."
- "consistency" plus "no_auto_undo" still encodes to 3, 1, 20.
- A DPB line with surrounding blanks is stored trimmed after connecting, and DPB() is readable while connected.
- A transaction can start and commit repeatedly while TPB() and TRParams().Count() are read in between, with the same bytes each round.
- After SetTPBMode(tpbDefault), a " write " line edited while inactive comes back as "write" once started.